The assignment table in the plan store has one row for every postal code that has an area. A plan for a whole country therefore holds close to a hundred thousand rows per country. Creating a plan copies all of them, loading reads all of them, and one change over a wide span of codes writes one row per code. This makes creating, loading and syncing plans slow, and the load grows with many planners. The stored assignment should stay identical and round-trip exactly, while the store holds far fewer rows.

Today mapora.zuordnung has the key (plan, land, plz) and one gebiet per code. ZuordnungKopie walks every code from 0 up to kPlanPLZ for each country and writes a COPY line for every code whose area is not 0. Laden reads these rows back one at a time into the per-country vector. Uebertragen handles a run in one of two ways. If Neu is 0, it deletes the rows between Von and Bis. Otherwise it inserts a generate_series over the whole span with ON CONFLICT updating gebiet and stand. A run over a large span therefore costs one row per code in both the table and the index. In practice neighbouring codes almost always share an area, so almost all of those rows repeat the row before them.

I want to store ranges instead. The table gets von and bis in place of plz, with bis checked between von and 99999, and the key becomes (plan, land, von). A zero area is never stored, so I add a check that gebiet is not 0 and a gap simply means unassigned. The only other option the code hints at is keeping per-code rows and batching the writes better. That leaves the row count unchanged, so it does not fix creation or loading.

ZuordnungKopie becomes a run-length encoder. From the current code it extends `ende` while the next entry has the same value. It emits a line only when the value is not 0, then continues at ende + 1. The last run stops at kPlanPLZ - 1. Laden fills each range with std::fill. It clamps von into [0, kPlanPLZ - 1] and bis into [von, kPlanPLZ - 1], so a bad row cannot write past the vector. The old code skipped an out-of-range plz; clamping instead pulls a bad range onto the nearest valid codes. I need to check that <algorithm> is included.

Uebertragen is the hard part, because a run can fall anywhere inside the stored ranges. I do it in one statement. A CTE deletes every range of that plan and country that overlaps [Von, Bis], meaning von <= $4 and bis >= $3, and returns the deleted rows. The INSERT then puts back a left piece (von to $3 - 1) where von < $3 and a right piece ($4 + 1 to bis) where bis > $4. Both pieces keep their old gebiet and stand. The new range goes in only when Neu is not 0. A range that reaches past the run on both sides produces both pieces. Pieces next to each other with the same area are not merged. That costs a few extra rows but not correctness, because loading gives the same table either way. Keeping everything in one statement means no second round trip per run.

Existing databases still have the old columns. The schema version read by VersionLesen probably needs a bump and a migration, or a clear refusal, and I still need to check how that is handled. In the sync code, Planabgleich::Anlegen can take the plan id and record number from Anlegen and start from the state it just sent, instead of reading everything back.

Tests should check that Anlegen followed by Laden returns exactly the same per-country tables, including runs at code 0 and at kPlanPLZ - 1 and gaps of zeros. For Uebertragen they should cover a run that splits one range in the middle and a run that covers several ranges. They should also cover a run with Neu 0 that cuts a hole, and a run whose Von equals an existing range start, so the delete and reinsert under the same key works. The load test with many planners should still end with identical plans.